The tacheometry input dialog (TFormInputTaheo) reaches straight into the main map window. It includes the main window's header and reads FormMap's public fields: PointCode, LineCode, PolygonCode and CreateNodes. It also pairs FormMap with MainMap to redraw the plan. This ties a survey dialog to the concrete main window class and its internals. The dialog should get what it needs from the main window through the same narrow service layer that other object-creation dialogs are moving to. Parenting, choosing creation codes, handing over line and polygon nodes, and redrawing must behave as before when a main window is present. When none is present, each step should still be skipped as it is now.

Today Execute parents the modal form on FormMap when it exists and otherwise on DialogOwner(). ButtonOkClick does three things with the main window. It picks the default semantics from FormMap's PointCode, LineCode or PolygonCode according to lm (0 for point, 1 for line, 2 for polygon). For line and polygon objects it clears FormMap->CreateNodes and fills it with one RCreateNode per RTaheoObject position, then calls CreateTaheoLine or CreateTaheoPolygon. At the end, if both FormMap and MainMap are set, it redraws MainMap at FormMap's SurfaceSize. Every one of these touches a field or member of TFormMap, which is why the dialog includes mainwindow/UnitMap.h.

The coordinate-object dialog, ObjectEditors and FormInstr2 are all being switched to MainWindowServices() and MainWindowPlan(). I'll do the same here so the dependency runs one way. The parent becomes window->Window(), and the default code comes from window->CreationCode(lm), which takes the kind index. That replaces the three-way ternary. The node buffer comes back by reference from CreationNodes(), and I fill it exactly as before. I could have kept FormMap for the nodes alone. But then the header would stay, and the dialog would be left half-migrated.

For the redraw I'll ask MainWindowPlan() for the TGeoMap and take the surface size from map->Ui(). That matches DrawScreen in the coordinate dialog and drops the paired null check. I need to confirm that MainWindowPlan() returns null when there is no main window, so the old FormMap && MainMap guard isn't weakened. The other edge cases are the ones that already exist. With no window, s.Sem keeps its value and goes to SemDlg. With no window in the line or polygon branch, nothing is created, as today. The tcSheetRefused early return stays before the redraw. The includes change from UnitMap.h to dialogs/MainWindowServices.h and engine/EngineServices.h.

A test should run the OK path for a point, a line and a polygon against a stub service. It should check that the code offered to SemDlg is CreationCode(lm) for the matching lm, that CreationNodes() holds one node per object in order after it is cleared, and that the plan is drawn once with the surface size. It should also check that nothing breaks when no main window is registered.